The audio thread can still allocate, or block on a lock, while processing. When many on-screen keyboard or program events queue up between blocks, taking them all in can grow the audio thread's buffer past its reserve. A host that processes before calling prepareToPlay hits an unreserved buffer. Each repaint request posts a message from the audio thread, which allocates and locks the message queue. Steady processing should neither allocate nor post, with the editor window open or closed. Queued on-screen events must still arrive in order, and the editor must still repaint when the processor changes.

Right now takeInUiEvents copies the whole of uiMidiBuffer into uiMidiTakenIn with addEvents and then clears the queue. uiMidiTakenIn gets its 4096 bytes reserved in prepareToPlay. That leaves two ways to allocate on the audio thread. The queue can hold more than the reserve, because the message thread keeps adding events while the audio thread cannot take the lock for a while. And a host may call processBlock before prepareToPlay, so the reserve does not exist yet. Separately, postEditorRepaint checks numOpenEditors and calls MessageManager::callAsync with a weak reference to the processor. Posting allocates a message and takes the queue's lock, and that is the real-time cost the window-open case pays.

For the MIDI, I move ensureSize into the constructor. I also make the audio thread take only what fits in the reserve and leave the rest queued for the next block. A MidiBuffer stores each event as a 4-byte sample position, a 2-byte size and the data. So before each addEvent I compare the current size plus that header plus event.numBytes against the limit and stop at the first event that does not fit. That keeps the order intact. Because events are appended contiguously from the front, the number of bytes taken is exactly the length of the queue's leading portion that was consumed. If that covers the whole queue, I just clear it. Otherwise I have to drop that leading portion. I can't use the array's own removal for this, because juce::Array may shrink its storage afterwards, which reallocates. Instead I clearQuick the byte array and append the tail back onto itself in chunks no longer than the gap. Each destination range then ends before its source begins, so there is no overlap, and everything stays within the existing capacity. The limit becomes a public constant in the header so tests can size their bursts from it.

For repaints, the cleanest fix is to stop posting at all. The processor bumps an atomic counter with release ordering. The editor polls it from a timer on the message thread with acquire, and repaints when the value has moved. This removes numOpenEditors, the friend declaration and the weak self-reference, since nothing posted can outlive the processor any more. The editor needs a poll timer and a check of the count, and it no longer increments or decrements an open-editor count. I still need to update the editor and confirm its constructor and destructor no longer touch the removed member. The declaration comment for postEditorRepaint should describe the new behaviour.

Edge cases: the queue can be exactly full, or hold more than one reserve's worth, in which case it has to drain over several blocks without reordering. Processing before prepareToPlay must work. A burst that takes nothing leaves the queue untouched.

Tests should pin down several things. The allocation counter must see a callAsync from its own thread as a message write. Steady processing, with a window closed and with one open and driven through the editor's note handlers, must neither allocate nor post. A burst larger than the reserve must arrive complete and in order across consecutive blocks. One tick of the editor's poll must repaint after a processor change and not otherwise.